When one save step adds the same record twice, the intent ends up listing that record twice. After a crash, recovery writes each record only once, so values from the later add can be lost. Each record should be written once per step and carry every value added for it. Callers also want a way to save settings, or a whole small dictionary record, without first collecting a "before" map or a list of keys.

Today `SaveStep::add` pushes a new `Write` every time it is called. If a step calls `addDictionary` on the same record twice, say with different Zukan keys, the intent lists the record twice. A finished step skips any later write of a record that already carries its id, so on recovery the second entry is dropped and its values are lost. The fix is to merge inside `add`: if a write for that record already exists, fold the new values over the old ones, replace the saver with the newer one, and keep the record's original position. I am not rejecting the duplicate or appending and deduplicating later, because callers should not need to know what other parts of the step have already added.

I am also adding an `addSettings()` overload that diffs against the "GameData" record read from disk. It is for callers that hold no `before` map. A second new overload, `addDictionary(record)`, collects every key of the record except `kStepKey` and returns early on null. A test should add Zukan, then settings, then Zukan again. It should check that the intent holds two writes, that the first has both values, and that the records are written in the order ZukanData, GameData.